When the terminal is asked to stop while the application sits in a built-in data-entry screen (the option menu, the one-line prompt or the paged message screen), that screen keeps running as if nothing happened. The menu keeps polling for keys. The prompt waits until its idle time runs out. The message screen plays all its cycles. Shutdown is held up by a screen nobody will answer. A stop should end each of these screens at once, the same way a cancel or back-out would, and leave the display cleared as usual.

Today `keybMenuInterno` redraws and calls `QX_GetKey` with either `kMenuPauseMs` or `kMenuStepMs` on every pass, even when nothing scrolls. The menu wakes on a fixed rhythm and then checks its own limits. `keybGetString` reads with `kPromptBlinkMs` and only leaves on no key once `kPromptIdleMs` has passed since the last key. `keybWaitAltScreen2` loops over its cycles until one produces a result. None of them looks at whether the terminal is stopping, so a stop can only end them by chance, when their time runs out.

The key layer now waits through one wait that returns early on a stop. It also offers `keybGetKeyUntil` with a deadline or `QxDeadline::never()`. I want the menu to read against a real deadline instead of polling. While the highlighted entry scrolls, it still needs the pause or step timing, because the redraw depends on it. Otherwise, with a time limit, the deadline is `lastKey` plus `timeoutSeconds` in milliseconds. In hidden mode without a limit, one step is enough, because no key can come. In every other case the read waits without a deadline, and only a key, a touch or a stop ends it. I prefer this over keeping the polling loop and sprinkling stop checks into it, because the wait already knows about stops.

When the read returns no key, the menu must check `QX_StopPending` first and return 0, as a back-out would. The check has to come before the hidden-mode branch that returns `kMenuTimeout`, so a stop is never reported as a timeout. The prompt breaks out on a stop the same way it does on idle. In the message screen, the cycle loop's condition also checks for a pending stop. That screen still has `QX_Delay` calls around the beep, and whether those end early on a stop needs a look.

Tests should pin three things. A stop raised while a menu waits makes it return 0 rather than `kMenuTimeout`. A prompt ends promptly on a stop rather than after its idle time. A message screen stops short of its full cycle count. A menu with a time limit should also still time out at the same moment, counted from the last key.